The folder of short links for paths with blanks fills up over time. When a linked folder is deleted, its link stays behind forever, pointing at nothing. Links whose folders are gone should be cleared out the next time a link is made. Links to folders that still exist must stay, and anything else in that folder must be left alone: plain files, and links named differently.

Today `blankFreePath` makes one link per folder in the links folder, named by `shortLinkName`. It already replaces a stale link for the same folder and leaves other entries untouched. Nothing ever removes links for folders that have since disappeared, so they pile up. There is no natural moment such as program exit for cleanup, so the simplest place is while making a new link. At that point I sweep the links folder for dangling entries.

The sweep has to be narrow. It should remove only entries that are symlinks, that carry a name in the form `shortLinkName` produces, and whose target no longer exists. A regular file with a link-like name (the test uses "x-0123456789abcdef") stays. So does a symlink with another name, even one pointing nowhere. The test sets the links folder to 0700, probably because the sweep should only run in a folder that is ours alone; I need to check what mode the link-making code expects. The test pins down four things. The new link resolves to its folder. The kept folder's link still resolves. The gone folder's link reads as empty. The odd file and the foreign link survive unchanged.